The settings dialog still reports save failures through its own ad-hoc result struct with an `ok` flag and an `error` string, unlike the rest of the app, which is moving to one shared success-or-error result. It should use that shared convention, so failure handling reads and behaves the same everywhere.

Today `Tmain_config::save()` takes a `SettingsSave::Result`, checks `result.ok`, closes on success, and otherwise shows `result.error` through `Dialogs::error`. `SettingsSave::run` is now becoming a `Result<void>` like `WholeFile::replace`, `RecordFile::copy` and `Store::reopen`. So the caller should test the value's truth and read `error()` instead of the plain fields. I'm naming the local `saved` so it doesn't read like the template type. The behaviour stays as it is: close on success, report the error on failure, and emit `settingsWritten()` either way.

A second problem is that `ReminderTimeKey` declares its own struct called `Result`. Next to the shared template that name is confusing and could shadow it inside that namespace. I'm renaming it `Filtered` in the header, in the source, and in `filterTimeKey`, which is the one caller here. The tests that call `SettingsSave::run` switch to checking `!saved`. They should still prove that an invalid reminder time fails and leaves no profile file written.